The test stream that reads unsolicited data waits forever for the next item. A test that expects a message which may never come then hangs instead of failing. I want a bounded wait that gives up and reports an empty answer.

Today `UnsolicitedStream::next()` blocks on `m_reader->Read` until an item comes or the stream ends. The coming reopening tests cover cases where the controller may keep a stale handle and messages may never reach us, so a plain `next()` would hang the whole suite. I am adding an overload that takes a duration. It runs the blocking `next()` through `std::async` with `std::launch::async` and waits on the future for that long. If the read is not done in time, it calls the stream's `interrupt()`. That call presumably cuts the call, so `Read` returns false and the answer is empty.

A gRPC deadline on the context is one alternative, but it would bound the whole stream from its start rather than this one read. An async completion queue is another, but it is far heavier for a test helper.

There are two edge cases. First, I still call `get()` after interrupting, so the future never outlives the call. Its destructor would block anyway. This only works if interrupting really unblocks `Read`, which still needs a look. Second, an item that lands just past the limit may be returned rather than lost, so "empty" holds only when nothing came. Once interrupted, the stream is cut for good.

The header declaration needs `<chrono>` available. A test should pin down that a silent stream returns empty within roughly the limit, and that a message sent in time still arrives.